Today each client's send queue is capped at 64 MiB, but nothing caps what all clients have waiting together. Several clients that stop reading can make the server hold a multiple of that cap. The server needs a total limit across clients. When the total is passed, the client with the most waiting should be dropped, and the others should keep being served.

Right now a session adds each queued item (its size plus a 64-byte overhead) to m_queuedBytes and drops itself with "does not read its answers" once it passes the fixed kMaxQueuedBytes. Nothing adds these counts up across sessions, so the server's memory is bounded only by the per-client cap times the number of clients. I'll move both limits into SimOptions so tests can lower them. The hub keeps a running total: sessions report what they queue and what leaves the queue. After queuing, the hub checks the total and, while it is over the limit, drops the connected session with the largest queue. The loop stops if no session has anything waiting. I'm choosing to drop the largest queue rather than the session that just queued, because the newest writer may be a well-behaved client.

When a session finishes, it has to release its bytes right away instead of when its last handler runs. Otherwise the total stays inflated and the loop would keep dropping sessions. The one catch is an item that a write is still reading from: it must stay in the queue. Release clamps at zero so the total can't underflow. The test sets an 8 MiB total and lets two clients stop reading, one modest and one greedy. It should check that the greedy one is dropped with the total-limit reason, that the per-client reason never appears, and that the modest client still gets all its acks.